When the server shares a folder, it sends every file exactly as stored, even large HTML, CSS, JavaScript, JSON, XML and SVG files that compress well. This wastes bandwidth and slows pages. Text files of 1 KiB or more should go compressed with brotli or gzip to clients that accept it. Operators also need a command-line switch, --no-compress, to turn compression off and send files unchanged.

Today RunKivServer builds its QCommandLineParser from options such as --list-folders, --allow-upload and --auth-file, and copies each into TKvServerSettings. Nothing there asks for compression, and the settings have nothing to carry it. On the serving side, ApplyServerSettings is gaining a TKvCompressionSettings that is enabled only when Files is set and Compress is true. The stream writer's Begin is also taking an optional encoder that flushes each piece, so streamed bodies arrive as they would uncoded. My part in this file is the user-facing switch. Compression should be on by default, because it costs clients nothing they haven't agreed to through Accept-Encoding. So I add an opt-out flag, --no-compress, and not an opt-in --compress, and set settings.Compress = !parser.isSet(...).

The help text has to state the default plainly: text types of 1 KiB or more, brotli or gzip, only to clients that accept it. That way an operator knows what --no-compress turns off. The option goes into the addOptions list near the other shared-folder options. Since compression applies only to the shared folder, the flag has no effect without one. A test should check that Compress is true by default and false with --no-compress, and that --help lists the option.